The source formatting has drifted across the project, and this file shows it. Includes come in no clear order, with system headers at the bottom. Some lines run well past the width used elsewhere. Short switch cases are crammed onto one line. Wrapped expressions break before the operator in some places and after it in others. Brace initialisers are spaced inconsistently. Reviews keep getting noise from these differences. I want this file, and its siblings, to follow one consistent, tool-enforceable style with no change in behaviour, so future diffs show only real edits.

This file holds part of CMainDlg: the line-state handler that loads the main page, call presentation, and the actions behind the command dispatcher and window.external. Its style is uneven. The UI includes for the info dialog, options sheet, wizard and main dialog sit at the top. The net includes for login and update sit in the middle, out of order. gtkmm.h and cstdlib trail at the bottom after blank lines. Several statements run long: the message_box calls, the main_page::load call, and the login URLs built in ShowProfile and ShowHistory. OnCallStateMsg packs each Log call and break onto one line with its case label.

The cause is simply that no single formatter configuration is applied consistently. The sibling files show the same pattern. The main dialog's own implementation file, service_requests and command_dispatcher mix operator-first and operator-last wrapping, use `{ 0, 0, ... }` next to tighter forms, and put the constructor initialiser list one member per line with leading commas. So I reformat them all the same way rather than hand-tune this one file.

The style I settle on is as follows. Standard and third-party headers come first, then project headers in one alphabetical block. Where a file has its own header, that header stays on top, as main_dlg.h does in the dialog's main implementation file. Lines wrap to a narrower column with binary operators left at the end of the line. Every case body goes on its own lines. Brace initialisers lose their inner spaces. The for-loop over element names becomes `{"voicemail", ...}`. A mechanical formatter is better than fixing lines by hand because it can be rerun and checked. Otherwise the drift simply returns.

The one risk is the include reordering. Once main_dlg.h, info_dlg.h and the wizard headers move into alphabetical positions, a header that quietly relied on an earlier include may stop compiling. That would be a latent missing include in that header, and the right fix is to add the include there rather than pin the order here. gtkmm.h now comes before every project header, which probably hides some such gaps rather than exposing them, but the build still needs a look. I also have to check that the password comment in OpenInBrowser stays attached to its Log call. The string literals must not be split or altered: the log messages, the "Please hangup" text, and the query fragments "&pass=" and "&page=calls.php". Nothing changes in the logic: the cases, the IDYES/IDNO mapping and the RESPONSE_YES comparison stay the same.

Beyond this file, the other CMainDlg implementation file, service_requests and command_dispatcher get the same treatment, and probably the rest of the tree should too. That way the style is uniform and a format check can be enforced. The two copies of the profile URL builder, here and in CommandDispatcher, wrap identically afterwards. That makes their remaining difference easier to see: this one uses web_http, the dispatcher uses secure_http. It is worth noting, but it is out of scope for a formatting pass.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour should be identical. The main thing to pin down is that running the formatter again over these files produces no further changes. That idempotence is what a format-check step should guard from now on.